The packager always writes its files into the theme folder, always runs one loader and compressor per processor thread, shows no progress, and gives build systems no list of its inputs and outputs. Users want to choose the destination folder, cap the parallel work, watch progress on a terminal, and get a Make/Ninja dependency file after a successful run.

RunState carries what a run needs across the load and write steps: the working folder, the compression flags, the picture options and the warnings. Nothing in it says where the files go, so writing and loading can only use the working folder. The side-by-side loader sizes its worker pool from std::thread::hardware_concurrency with a floor of 1u. There is nowhere to count pictures for a progress display, and nowhere to collect the folders and picture files that a dependency file has to list. I am adding four fields to RunState, because the run code already passes it everywhere. They are output_folder (absolute), jobs (0 meaning one per thread), a ProgressLine pointer, and a RunInputs pointer.

The two pointers are null unless the feature is asked for. That way a plain run does no extra work and only needs a null check. The load step fills inputs while the image lists are still whole. The dependency text is made before any file is written, so a name it cannot hold stops the run. The worker count goes through job_limit(state.jobs). write_theme_files gains an overload that takes the output folder, and the old signature forwards the working folder to it. Tests should pin down a few things. With no --jobs the run should behave the same as before. Files should land under --output, with the packed suffix when zipping, while refusals still name the theme folders of the working folder. The depfile should list every folder the run lists and every picture it reads.